When the room hosts the chat alongside a task center that relays its agent's action requests, the chat runs each brokered action as whoever sent the message. For a relayed request that sender is the task center, not the agent it speaks for. The action therefore sees the wrong agent's view of the chat. Relayed requests should run as the agent the task center acts for, and direct requests should keep acting as their sender.

Today ChatPeer::receive stores the send function and the message's route in current_send_ and current_from_ before handing the message to desk_. The desk's callback reads current_send_ to call perform. perform then builds the catalogue from chat::agent_view on name_of(current_from_), so the actor is always the sender's route. I want to drop this hidden state. The desk's callback will take the request, the sender route and the send function directly, and perform will receive from and send as parameters. The word processor peer gets the same treatment.

That fixes the plumbing but not the relay. The chat itself has no way to know that a route is the task center. I'm adding an optional acting_for function to ChatOptions that maps a sender route to the route it acts for. When it is unset, a route acts for itself. The setup that creates the task center can supply it, which keeps the chat unaware of the task center. WordProcessorPeer switches from view_for(current_from_) to view_for(from), with no acting_for. The desk's callback signature has to change to match. A test should pin down two things: a relayed request sees the relayed agent's view, and a direct request with no acting_for still sees its own view.